There is no way to issue a recovery code yet. A user who forgets a password needs a fresh code that is easy to read aloud or copy from paper. It should be 16 characters in four dash-separated groups of four, with no characters that look alike, and drawn from a proper random source.

Separately, password-library failures are still raised as the application's general error type. That type is being narrowed to database failures only, and a password-library failure must never reach the user as a database problem.

Right now `ensureSodium` and `hash` throw `Error` with `errnum::Crypto` from "data/error.h". That type is becoming `salon::data::DatabaseError`, documented as raised only by the location, connection and statement code, and `errnum::Crypto` goes away. So this file should stop including that header. A failed `sodium_init` becomes `std::runtime_error`. A failed `crypto_pwhash_str` becomes `std::bad_alloc`, because running out of its working memory is its only failure. The header comment states both.

For the new code generator I use an alphabet of capitals and digits without 0/O and 1/I/L, as in "ABCDEFGHJKMNPQRSTUVWXYZ23456789". It is four groups of four joined by '-'. Each character comes from `randombytes_uniform(alphabetSize)`, not from `randombytes_random()` taken modulo the size. That way every character is equally likely even though the size is not a power of two. The size is `sizeof` the literal minus one, so the terminating NUL is never picked. `ensureSodium` runs first, as it does for hashing, and its static makes start-up happen once per process. The output is uppercase with dashes, so `normaliseRecoveryCode` turns it into exactly 16 characters. A user who types it in lowercase or without dashes still matches.

Any caller that catches `salon::Error` around `hash` or `verify` still needs a look, since those throws now have standard types.

Tests should pin down several things:
- The code is 19 characters long, with dashes at indices 4, 9 and 14.
- Every other character is in the alphabet.
- Normalising gives 16 characters.
- Two calls almost surely differ.